The command-name messages stop at code 75 (ccWordRight), so the two brace-matching commands, codes 76 and 77, have no name to show. Error reports and listings that name a command should show these two as they do every other command.

Right now kCommandNames holds 76 entries, for codes 0 through 75, and a command's name is loaded as message msgCommandNameBase plus its code. The brace-matching commands are ccMatchBrace at 76 and ccExtMatchBrace at 77. They fall past the end of the table, so their messages come back empty, which is probably what an unregistered number returns. The fix is to extend the table to 78 entries, keeping strict code order so each name lands on its own number. I'm also updating the comment on msgCommandNameBase and the one above the table to say 0..77. I'm not adding separate message numbers, because every other command name uses the base-plus-code scheme. The range up to msgUnknownError at 34168 still has plenty of room.

The test should pin down the boundaries. Base + 77 must give "ccExtMatchBrace", which proves the order and that nothing is off by one. Base + 78 must still be empty, which proves the table ends there and nothing past it picks up a stray name. Codes 0, 47 and 75 keep their current names, and the table-name messages at 34275 and up must not move.